Several source and test files have lines that are far wider than the project's formatter now allows, so running the formatter rewraps them and the tree is never clean after a format pass. This covers long assertion calls on the audio block decoder, lambda signatures, boolean conditions, refusal-message building and a long warning string literal. The whole tree should be brought to the narrower line width, with trailing comments in tables lined up, and no change in behaviour. Mixed formatting creates noise in every later review and makes real changes harder to spot.

In this test file, three places don't match the narrower width. The `OrvoAudioDecodeBlock` assertion inside `EveryCodingOfEveryTrack` is one long line. The `code_picture` call in `EmptyChunks` sits just past the width. The trailing comments on the `tracks` table are aligned to a column that the RDFT row, the longest one, overshoots, so that row's comment stands apart from the rest. The same pattern runs through the sibling files: the audio track decoder, the track and trace tests, the damaged-file tests and the WAVE probe code all have lines over the width.

The fix is purely mechanical. I rewrap to the width the formatter expects rather than hand-tuning each spot, so that a later format run is a no-op. Where the decoder call is broken, the size cast moves onto a continuation line together with `&next`. The comparison value `1` then drops to its own line under `ASSERT_EQ`. The `code_picture` output argument `frames[0].picture` moves to its own line as well. With the RDFT row now inside the width, the table comments can all align to that row's column. I shouldn't hand-edit the alignment of only some rows, because the formatter would just move them again.

The risk is changing meaning by accident. The argument order, the casts and the pointer arithmetic (`data.data() + data.size() - at`, `coded.size() - pos`) have to stay identical. The split `kWarning` literal is one place to be careful. The two halves are joined by adjacent-literal concatenation, so the break must keep the space after "around". Otherwise the text compared against emitted messages changes and the warning-count test fails. The reflowed refusal message in `probe_wave` has the same concern, since it must still read as one sentence built from the same pieces. A `return a, b` comma expression also gets wrapped there, and the wrap must not change which value is returned.

No new test is needed. The existing suite, including `EveryCodingOfEveryTrack`, `EmptyChunks` and the damaged-file warning tests, should pass unchanged, and those passes confirm the behaviour is the same. Running the formatter in check mode over the touched files afterwards should report nothing. Other files outside this set probably need the same reflow, and I'll look at the rest of the tree rather than assume these are the only ones.